The camera preview pane in the island window is sent frames already sized for its device pixels, yet it still stretches each one into a fractional rectangle through a rounded clip. A picture that should match the screen pixel for pixel gets resampled and blurred, especially when it is pillarboxed by an odd margin, such as a 1444×1080 frame in a 488-wide pane. Each paint also pays for the clip mask and for stroking the hairline border again. The preview should show a prepared frame unscaled and paint it cheaply. The rounded corners, background and border should look as they do now.

Today `paintEvent` turns on antialiasing and clips to `pane_`. It fills the pane with the background, asks `videoRect` for the aspect fit, and calls `drawImage` into that `QRectF`. Afterwards it drops the clip and strokes a rounded rectangle for the border. `publishTargetSize` already asks the feed for frames in the pane's device pixels, so most frames arrive at exactly the pane's width or height. Even so, the fit rectangle is placed by aspect and can land on a half pixel. With the 1444×1080 frame it comes out 401 wide and 43.5 in. The result is resampling, soft edges and a per-paint clip mask. The border stroke also rebuilds its outline on every paint, which costs allocations each time.

The first step is deciding when a frame counts as prepared. I'll put that check in a free function, `exactPicturePosition`, declared in the header so a test can call it. It returns nothing if any size is not positive. Otherwise one side must equal the pane exactly and the other must fit, with one pixel of slack for aspect rounding. The offset is found by integer halving of the margin, so the picture sits on whole device pixels. `placePicture` converts that offset back to logical units through `devicePixelRatioF()`. It records whether the picture covers the whole pane and builds `pictureShape_` as the pane's rounded path intersected with the picture's rectangle.

For painting a prepared frame, I could keep the clip path and simply snap the rectangle, but the clip mask would still be built on every paint. Instead I fill `pictureShape_` with a `QBrush` of the image, with its origin set to the picture's position. That gives the rounded edge through ordinary path antialiasing and the interior as a plain copy. For this to map one to one, `image_` must carry the widget's device pixel ratio. The background is painted only when the picture leaves part of the pane uncovered. The border becomes a filled outline, `border_`, made once per size with `QPainterPathStroker`.

There is a cheaper case still: ratio 1, the picture covering the whole pane, and the widget at least two corner squares (`kCornerSide`) in each direction. There I copy the middle band and the side strips straight from the image. For each corner I blend the picture with a pre-rendered `paneMask_` coverage into `cornerTile_` and overlay a pre-rendered `borderImage_`. That matches what the rounded clip would produce. The one-pixel border edges are copied from `borderImage_`. `paintsCornersOnly` also checks that the mask matches the current size, so a stale mask after a resize is never used.

The placement has to follow every change that can move it. `resizeEvent` rebuilds the mask, border and tile and then places the picture. `imageRemoved` resets it. `showWaitingFrame` re-places when the frame's size changed or the last frame was not exact. Otherwise it only swaps the texture with `setTextureImage`, so a steady stream does no path work. Frames that are not prepared, and the null image, fall back to the existing clip-and-scale path. The clip is dropped before the status and badge are drawn, rather than after them as it is today.

The test should feed noise frames, where any resampling changes pixels. It should cover one that fills a 16:9 pane, a 4:3 pillarbox, and the odd-margin 1444 case. It grabs the widget, asserts that `exactPicturePosition` finds a position, and requires every pixel well inside the corners and border to equal the source pixel at that offset.